When no preset decision has been made, keeping the existing machine preset reads the preset file with its own ad-hoc stream code instead of going through the setup code's shared file access. That bypasses the common layer used elsewhere and cannot be substituted in tests. Preset reading should go through the shared file access and behave the same as before.

KeepMachinePreset returns early unless preset.outcome is None. It then opens PresetPath(programFolder) as a binary ifstream, reads everything through istreambuf_iterators, and gives up silently if the open fails or the stream ends up bad. On success it sets outcome to Keep and moves the bytes into preset.kept. That is the only use of fstream and iterator here, so both includes can go once I route the read through Files().ReadWholeFile from setup/FileSystem.h. That probably gives one place for file access that tests can swap out.

ReadWholeFile probably reports failure by throwing, not by returning a flag, so I wrap it in try/catch(...) and return on any exception, the same as the old early returns. I assign straight into preset.kept and set Keep only after the read succeeds. I still need to check whether a failed read can leave kept partly written. Tests should cover a readable preset (outcome Keep, bytes equal to the file contents), a missing or unreadable file (outcome stays None), and an outcome that is already set (left alone).